The picture preview panel keeps its own hard-coded list of image extensions (.bmp, .png, .jpeg, .jpg, .emf) and a separate decoding branch for each one. The folder listing, the picture loader and the thumbnail maker should all agree on which files are images and how each is read. Today a format has to be added or changed in several places, and the panel can drift from the others. The panel should accept and decode exactly the formats the shared format table lists. JPEG files should still be shown from their own bytes and stand upright as their EXIF orientation says.

Right now `TThumbPanelEx` decides what it can show with a local `IsImageExt`, and `LoadGraphic` branches on the extension string. A JPEG is read straight into the `TJPEGImage` after its EXIF orientation is taken from the stream. A BMP goes through a 24-bit `TBitmap` and is assigned. An EMF is played at its full frame onto a bitmap. A PNG is read only after `TFileStream` is closed, and only if `IsFileType` confirms the signature; otherwise the picture stays empty. Everything except JPEG is then turned into JPEG data with `JPEGNeeded` so that one drawing path serves all of them. The folder listing holds a second copy of the list, as `IsImageName`, and the picture loader and thumbnail maker hold their own. That duplication is the real problem: each copy says something slightly different about the same formats.

I'll have the panel ask `ViewerFormat(ImageExt)` for the row instead, in both `SetImageFileName` and `LoadGraphic`. The folder listing makes the same switch. Per-format knowledge then lives in the row: its `NewGraphic` factory, its reader, and whether a file without the signature gives an empty picture. `TPicture` now falls back to the same table, and the thumbnail maker is being moved onto readers, so everything shares one source.

I still have to tell the JPEG case apart, because a JPEG keeps its own bytes rather than being decoded and compressed again. I could compare against ".jpg" and ".jpeg", but that brings the hard-coded list straight back. Instead I build the row's graphic once and check whether it is a `TJPEGImage`. `NewGraphic` can be null, so that check comes first. The temporary object is owned by a `unique_ptr` and is discarded at once. For a JPEG the old path stays: read the orientation from the stream, rewind, and load.

For every other format, the stream has to be closed before the reader opens the file again, because the first open grants no sharing. The comment about this now covers any reader, not just PNG. After that, when `HasFormatSignature` passes, the row's reader reads the header, decodes at the header's width and height, and the result is assigned to the JPEG. The orientation now comes from `header.Orientation`, so a non-JPEG format that carries an orientation will also stand upright. A metafile is now decoded by the reader at the header's size, and I need to confirm that size matches what the panel drew before. When the signature check fails, a format marked `EmptyWithoutSignature` leaves the picture empty, as PNG did. For any other format I call `CheckFormatSignature`, which probably raises the refusal the user should see, so a bad file is not silently shown blank. `JPEGNeeded` then runs only on this non-JPEG path, where the old extension test sat.

The `Metafile.h` and `PNGImage.h` includes go away. I still need to check that the sizing and scaling code later in `LoadGraphic` depends only on `jpeg->Width()`, `jpeg->Height()` and the orientation, and not on the extension.

A test should check several things. A BMP, a PNG and an EMF each load with the dimensions their readers report. A PNG without the signature leaves an empty picture and raises no error. A JPEG with an EXIF rotation swaps width and height just as before. An extension the table lacks leaves `CanLoad` false. The panel and the folder listing should also agree on which names count as images.